Each pulse's W2 to W4 processing (convolution and peak finding) scans every bin of the waveform, even though in the CPU lidar path a pulse's returns usually land in only a few bins. This wastes time per pulse. The processing should touch only the span that can be non-zero, and the results must stay bit-for-bit identical.

Right now process_pulse convolves and searches the whole num_bins window for every pulse. In simulate_lidar_cpu the raw waveform starts as the pulse's slice of the result and only picks up energy in the bins the beam rays hit. I'll keep the existing signature as a wrapper that passes 0 and num_bins - 1, and add an overload taking first and last. With a kernel half-width H, the convolution is zero outside [first - H, last + H], and a zero stretch can't hold a strict peak, so the work can stop there. The lidar loop tracks the min and max hit bin as it deposits energy. If nothing is hit, first stays at num_bins and last at -1, so first > last and the pulse is treated as all zero. I chose a hint over having the processor scan for non-zero bins itself, because the caller already knows the bins for free.

The edge cases I need to handle are clamping the expanded range at both ends of the window, keeping the whole-window output bit-identical (including the zeros written back in place), and the empty range. The test should fill random bins, deliberately crowding the first and last few bins as well as the middle, and sometimes leave no returns at all. It then compares hinted against full processing with exact equality for both the convolved waveform and the point records.